Text drawn through a canvas ignores the font's orientation. When code creates a rotated font, for example to label an axis vertically, and draws with TextOut or TextRect, the text still comes out level. The pen position also advances as though the text ran horizontally. Rotated text should turn about its top-left starting point by the font's angle, counterclockwise as in the Windows convention, with the brush-filled background turning with it. TextRect should still clip to its rectangle. After drawing, the pen position should land at the end of the rotated run. DrawText may keep laying text out level.

At present TextOut measures the text, builds a level box at (x, y) of the measured extent, and paints into it: a brush fill unless the brush is clear, then the line through vx::DrawTextLine. After that it moves penPos_ to x plus the width. TextRect clips to the given rect the same way. The font's Orientation is never read, so any angle set on the font is lost. Orientation is in tenths of a degree, so I treat any value where Orientation % 3600 is not 0 as turned. A full turn then falls back to the existing level path.

Both entry points need the same rotated drawing, so I'm putting it in one private helper, turnedText, declared in the header. It takes an optional clip rect. TextRect passes its rect and TextOut passes nothing. The helper builds a QTransform that translates to (x, y) and rotates by minus the degrees, because screen y grows downward and a counterclockwise font angle turns the painter the other way. Inside the painter I set that transform and then fill and draw in cell coordinates at (0, 0). The brush fill and the text therefore rotate together. paintOn needs a dirty region, and the level box is wrong for turned text. I map the cell through the transform, take the aligned bounding rect, and pad it by a couple of pixels for antialiasing. When there is a clip, I intersect the bounds with it and also set the clip on the painter. The pen position becomes (x + w·cos θ, y − w·sin θ), rounded. The header comment on TextOut should say that orientation applies here and in TextRect but not in DrawText.

A test should draw a string at 90 degrees and at 45 degrees on a real surface. It should check that the ink lies along the turned direction from the origin, not to the right of it. It should also check that PenPos ends near the rotated end. TextRect with a small rect should leave no ink outside the rect. An orientation of 3600 should match level output.